The section list can now hold sections from more than one source, such as a download and an opened DMP file. The cards give no sign of where each section came from. When several sources are mixed, each card should name its source so users can tell them apart.

Today SectionCardDelegate::paint draws the card into the option rect, inset by theme::grid on the left and right, and nothing more. With the list now backed by a survey document that tracks sources, the model can report a SourceRole per row. The tests expect that role to be empty while there is only one source, and to hold the source name, such as "download 10:42:05" or "cave.dmp", once there are several. So the delegate only has to draw whatever the role gives it and skip the label when it is empty. The model decides when naming is useful, not the delegate.

I keep the adjusted rect in a local so the card and the label share the same geometry. I draw the label bottom-right in the card's subtitle font and secondary colour, inset by margin plus padding so it sits inside the card's frame. It may overlap card content on narrow cards, so that needs a look. The model tests already pin down the role's behaviour. A delegate test could check that nothing extra is painted when the role is empty.